The GUI account widgets (the usage panel, the budget editor and the account row) still use the old `m_` prefix for members and the `signals:` keyword. This does not match the project's naming style. It also keeps depending on Qt's lowercase keyword macros. Bring these classes in line with the trailing-underscore member convention and `Q_SIGNALS`, with no change in behaviour.

In the AccountUsagePanel header, the members are named `m_provider`, `m_state`, `m_header`, `m_rangePicker` and so on, and the signals block is declared with `signals:`. The sibling headers for AccountBudgetEditor and the account row widget do the same. I want a purely mechanical rename: each `m_foo` becomes `foo_`, and `signals:` becomes `Q_SIGNALS:`. That second change still works if the build disables Qt's lowercase keywords, probably through QT_NO_KEYWORDS; I still need to check whether that flag is actually set.

Renaming in the header alone breaks the build, so every use in the matching .cpp files has to move with it. That covers the constructor initializer lists, where `progressText_` is built with `progress_` as its parent and `detailsLayout_` with `details_`. Declaration order has to stay the same so these run in the right order. A few initializers need rewrapping once the names get shorter. No public API changes. The `row()` and `usagePanel()` accessors keep their names and only return the renamed fields. No new test is needed. The existing GUI tests look widgets up by object name, such as "validateButton" and "range7Button", and those strings stay as they are. If those tests still pass, the rename did not change behaviour.